When a new font is made from a system font whose family name is longer than the font record can hold, the name gets cut short. The new font should be created with the whole family name the user chose, so the right face is used and named.

Today FONT_ChooseSystemFont runs the generation options dialog, then the FontChooser, and copies only chooser.logFont() into the caller's record. The chooser's comment says that record holds at most the first 31 characters of the face name. So SHELL_RunNewFont passes a possibly truncated name to FONT_CreateFromLogFont. I want the chooser to expose the full selected face through a familyName() accessor. FONT_ChooseSystemFont then gets an optional std::string out-parameter, defaulting to nullptr so existing callers stay unchanged, and fills it only on success. I pass the string on to FONT_CreateFromLogFont, giving nullptr when it is empty so the old record-based path still applies. That function probably needs a matching optional parameter, which I still have to check.

I am leaving LogFontRecord as it is, since changing its layout would reach much further. A test should check that a long family name survives into the created font. While in the tests, I am also fixing the script-selector test. It compared glyph box sizes, but Á and Б may share a box size, so it should compare their pixels instead.